The choice between pruned and exhaustive search ignores what the score floor costs. On small indexes, or for queries over rare tokens, the floor reads the short lists in full. Those lists can hold most of the query's postings, so pruning can do more work than exhaustive search. The choice should account for this and fall back to exhaustive search when pruning cannot pay off.

Right now `score_floor` has a local `kShortList` of 4096. It gives up if n is zero or above that limit. Otherwise it reads every list whose size lies between n and 4096, one block at a time, and keeps a min-heap of the n largest weights. `pruning_pays` only looks at weights and list lengths, so it never counts this up-front read. When those short lists make up most of the query's postings, the floor has already touched most of what an exhaustive pass would, and pruning comes out behind.

I'll raise the limit to a file-level `kFloorListMax` so the other file can use the same number. `pruning_pays` then takes n and adds up the sizes of the lists that pass the same test as the floor: at least n postings and at most the limit. If that sum times two reaches the listed postings, it returns false. Keeping a single shared constant means the size test can't drift out of step with `score_floor`. Its caller in `rank` needs the new argument. A test should check that a query whose short lists hold at least half the postings goes exhaustive, and that a query where long lists dominate still prunes.